Saving a level rebuilds its whole XML document each time, and the builder does this on every edit. With many walls, blocks, teleporters and field objects, the document grows one piece at a time and gets slow. Writing a big level should stay quick enough to run on every edit.

Today WriteDocument sets out to "<GameLevel>" and appends each element with += and helpers such as AppendText. The buffer probably grows many times over one document. Each growth likely copies everything written so far, so the cost climbs with level size. Since the builder calls this on every edit, that hurts. I want to size out once, up front, using what the level already knows: m_iNumWalls, m_iNumPlayBlocks, m_iNumTeleporters and m_iNumFieldObjects, plus kSpareCount. The estimate is a fixed head allowance plus a per-object upper bound. I'll call MakeSize right after the opening tag. I still need to check that MakeSize keeps the current contents and only reserves space. I'd rather do this than move writing to a different buffer type, because every Append helper takes an XString.

The counts are ints. I clamp their sum at zero before the unsigned cast, so a damaged negative count can't become a huge reservation. If the guess is too small, appending should still just grow the buffer, so only speed is lost, never output. A test should pin down that the written document is byte-for-byte unchanged for an empty level and for a large one, and that a negative count doesn't blow up the reservation.